ReconcileOldPack runs on its own thread. It walks the micro index of two pack index managers directly, with no lock held, while other code may be changing those indexes. The comparison of old and fresh CRCs should read a consistent view of each index so that this background reconciliation cannot race with concurrent updates.

Right now the loop goes straight over previous.m_microIndex and calls fresh.m_microIndex.find for each key. That reaches into CFilePackIndexMgr's internals and skips its locking, since the class derives from CSemiAutoIntLock. If another thread inserts into or erases from either map mid-loop, iterators can go stale. Holding the lock across the whole loop is one option. But DeleteFile runs on job->pack inside the loop, and that pack may well be one of these managers, so keeping a shared hold there could probably deadlock or block writers for a long time. A better fit is an accessor that takes a SharedHold, copies the map, and returns the copy. MicroRecordCount already follows this shared-read pattern.

The change itself is small. I take the fresh snapshot once before the loop, then iterate a snapshot of previous. The missing-key and CRC-mismatch logic stays the same, and so do the marked / SaveChanges handling. A test should check that a resource whose key is missing from the fresh index, or whose CRC differs, is deleted, and that an unchanged resource is kept.